Pacing is not owned in one place today. The window and the headless service each keep their own timers and bookkeeping for queued starts, "run all" and relaunches. Each also keeps its own copy of the row cells so it can build the status page. So the console, the window and the service can each pace channels or report them in their own way.

The engine should own the pacing and the status, so all three act the same. A channel that has given up should be reported by its state, not by a separate flag. The tests should drive the engine directly rather than the window's timers.

Right now the context-menu tests reach pacing through the window. They call `dlg.OnTimer(ID_RUNALL_TIMER)` to move "run all" forward. They pass an empty cell list to `StatusSnapshot` as `StatusSnapshot(m_dlg->m_engine, {})`. They build the `CarryOut` context as `{engine, {}, nullptr}`, where the middle slot is the callback that paces "run all". The headless service fills that slot with its own `PaceRunAll`. That function calls `m_engine.RunAllTick()` and keeps `m_bRunningAll` and `m_nextRunAll`, while `Reload` sets `m_bStarting` from `HasQueued()` after a reload. It also mirrors row events into `m_cells` only so it can hand them to `StatusSnapshot`. The window probably does the same with its `ID_AUTORUN_TIMER`, `ID_RUNALL_TIMER`, `ID_RELAUNCH_TIMER` and `ID_SUPERVISE_TIMER`.

That is two copies of the rule "first row at once, the others one per period", kept apart by the front end. The status snapshot also depends on a front end's cell cache rather than on the engine. The engine already knows what is queued, what is running and how many failures a row has, so it should pace and describe the channels itself.

I will let the engine keep the start pacing and the "run all" schedule. The service then only tells it the period, "one channel a second, the first at once". `CarryOut` loses its pacing callback and keeps only the engine and the reload hook. `StatusSnapshot` takes only the engine. The `gaveUp` boolean on the view becomes a state string, so the test asserts `"given_up"` on row 4. I am not adding yet another callback for the service to fill, because that would keep the duplication this change is meant to remove.

This file's tests then call `m_engine.RunAllTick()` directly. Several behaviours must still hold:
- "Run all" starts rows 0, 1, 4 and 5: the first one at once and one more per tick, so the child count goes 2, 3, 4, 5.
- The already running row keeps its pid.
- The given-up row is revived with its failure count back at 0.
- From the web console, "run all" answers with a count of 3 and starts one child at once; two more ticks bring it to 3.
- A reload during the run still returns 409, and pausing an unknown id returns 404.
- A row that was deleted and then run again must still appear in the console snapshot while it has a child, and a console pause of it must return 200 and leave no child processes.

Other tests need the same treatment. The supervision tests should check `HasQueued()` instead of whether the auto-run timer is active, and call `SuperviseTick()` themselves. The console command test must construct `RelaySession` and `CarryOut` without the removed arguments. The headless service's `Run` loop needs a look, since its own clocks go away.